The benchmark engine adapter, like several other sources and tests, has drifted from the project's formatting style. Calls wrap well short of the configured column limit. Some lines run past it, such as the std::regex syntax flags. Short one-statement case labels are spread over two or three lines. Because of this, running the formatter over the tree leaves a noisy working copy, and real changes get buried in whitespace churn. The files should match what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

In this file, compilePcre2 splits its pcre2_compile call after the options argument, even though more of the arguments fit on the first line. In compileWith, the StdRegex branch builds its syntax flags on one line that is longer than the limit. The Pcre2Jit case and every case in searchFrom except the fall-through Engine::Pcre2 label put a single return statement on a separate line under the label. None of this is wrong as code. It just is not what the formatter emits under the current style, which probably joins short case labels onto one line and uses a wider column limit than these lines were wrapped to.

I will reflow the file exactly as the formatter does instead of hand-tuning it. Hand edits would drift again on the next format run. The result is this: the pcre2_compile arguments fill the first line up to the limit and continue on the next; the syntax assignment breaks after the equals sign with a deeper indent; and each single-return case sits on its label's line. The fall-through label Engine::Pcre2 stays on its own line above Engine::Pcre2Jit, so the shared branch is unchanged. The try block, the catch of std::regex_error and the fallback return of NoMatch after the switch keep their meaning.

The same pass touches other files: trailing comment alignment in the header's PeerPatterns and CompiledPattern; single-line case labels and a re-packed row table in the parser tests; a wrapped cast in the class compiler; if/else bodies split onto their own lines in the environment helper; and re-wrapped calls in the table printer and the time-text helpers. I will do them together so the tree ends up fully formatted at once, not half-converted.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the oversized-brace-expansion rows whose order must survive the repacking. After that, a formatter check over these files should leave no diff.